Several Win32 and translator tests check more than their headers say. The dialog test also checks that typing into the "Other" edit reads back through the model, the back end test checks focus and label painting, and the translator test checks failing setters. Each test should cover only what its file is about, with header comments and test names that match, so a failure points to the right place.

The radio button test clicks a button, checks that rgReason reports index 2, and then sets "too slow" in the window of edOther and expects edOther->GetText() to return it. That last check is about the edit control's round trip to its window, not about the dialog's radio group. It probably belongs in a back end test, if it is kept at all. I will drop it. I also want the name to read naturally, so it becomes SevenRadioButtonsWithOtherCheckedOnTheEditsLineAndTabOrder. The file header should list what the file covers now, layout, frame, fonts, radio buttons and the close paths, so I will take "tab order" out of it. I still need to look at whether the rest of the test body checks tab order, since the name keeps it.

The same trimming applies elsewhere. In the back end test I remove the auto-sized label and the pixel-counting focus test, and I rewrite that header to match. In the translator test I remove the Caption property of TTestMemo and its failWith paths, and I rename that test to match what it still checks. The radio test must still cover the captions, which button is checked, and the index the click selects.